The writers code decides whether a related table sits beside the child table by calling POSIX stat directly. That ties it to one platform and blocks a Windows build. The check should work the same way everywhere, so related tables still resolve on every supported system.

In FindRelatedTable, after no listed path's file name matches, I build `beside` from DirectoryPart(child_path) plus the file name. I use ::stat with S_ISREG to test whether it is a regular file and return it if so. If it is not, the function still returns `beside` whenever the file name is non-empty. That fallback is for case-insensitive file systems, where the engine finds "A.db" as "A.DB". The only platform dependency here is that stat call and its <sys/stat.h> include.

The other modules are moving to the shared file-access layer at the same time, so I ask it for the path kind and compare against the regular-file kind. I do not wrap stat behind #ifdefs locally. The returned values stay the same: a regular file gives `beside`, and anything else still falls through to the existing fallback. A test should pin three cases: a regular file beside the child is returned, a folder of that name is not treated as a found file, and an empty name yields an empty string.